Automatic token refresh misses the expiry when the computer sleeps. Today the client arms a single timer for the moment the access token is due, and timers stand still during sleep, so after waking the token may already be stale or past expiry before any refresh happens. A refresh that fails because the server can't be reached should still be tried again, and short-lived tokens should still refresh about half-way through their lifetime. The refresh decision should follow the wall clock, so a woken machine renews its session promptly. The option for the retry pause is now named refreshTickMs and also sets how often expiry is checked.

Right now scheduleRefresh works out the time left until expiresAt, takes the larger of that minus refreshAheadSecs and half of it, and starts a single-shot refreshTimer_ for that many milliseconds, capped so it fits in an int. backgroundRefresh runs refreshSession and re-arms the timer with retryAfterMs when the failure looks like a network problem, meaning a status that is neither 0 nor within 400–499, or an error that is not an AuthError. The weak point is the single long timer. While the computer sleeps it doesn't advance, but the token's expiry does, so after waking the timer can fire long after the token is dead.

My plan is to make the timer a repeating tick and decide at each tick from the clock. refreshTick returns early when there is no session or a refresh is already running. Otherwise it compares expiresAt - now() with the lead time, which is refreshAheadSecs lowered to expiresIn / 2 when expiresIn is positive, and calls backgroundRefresh once we're inside that window. scheduleRefresh only starts the timer if it isn't already active, and stops it when auto-refresh is off or there is no session. One tick interval now serves as both the check frequency and the retry pause, so retryAfterMs becomes refreshTickMs. The retry logic in backgroundRefresh can then go: a network failure leaves the session in place and the next tick tries again. My understanding is that a refusal already signs out through refreshSession, which clears the session, but I should confirm that path. The QPointer guard and the limits include are no longer needed either.

Edge cases. The tick must not stack refreshes, and that is why it checks refreshing_. A token already past expiry gives a negative remaining time, which still triggers a refresh. The interval is clamped to at least 1 ms. A stored session with expiresIn of 0 keeps the full refreshAheadSecs lead. Any other callers or docs that mention retryAfterMs need updating.

For tests, I'll inject nowSecs with an adjustable offset and use a small tick. Nothing should refresh while an hour remains. A jump to a minute before expiry, or past expiry, should cause exactly one refresh. A 60-second token should not refresh at 20 seconds but should at 31. A separate test lets the first refresh attempt get a 503 on a stale session and checks that a later tick succeeds, with exactly two calls.